When a scheme is nested deep inside modules with long names, opening it is very slow. Large schemes take minutes to wire, and each repeated wire writes a log line quoting the long module name, so the log grows to gigabytes. Opening should stay fast, and the log should stay small.

Right now the second pass of Open builds the full mangled name of every node and every link peer through MangleName. It then calls AddWire with those strings, and AddWire looks the modules up by name again. When the nested-module prefix is long and the wires are countless, that string work holds the open for minutes. Every repeated wire also logs the whole name. The fix is for the first pass to remember each module by its node name in a map. The second pass then calls a new member, Wire, with the module pointers (null if a module is missing). MangleName is only called again to build the error text. Wire can count repeats in m_nRepeatedWires, which is reset per open. It names the first kNamedRepeatedWires of them and only counts the rest.

LoadOf also has to count the length that the nesting prefix adds to module names. It gets a namePrefix argument, which defaults to 0. Open passes MangleName("").size(). ChainRefusal passes in.module.size() + 1 for the scheme of each inner module. A test should check two things. First, a missing peer is still refused with the same message. Second, a scheme with many copies of one wire logs only a bounded number of named lines.